The main window's user-facing text is hard-wired English and cannot be translated. This covers the "Hints" status-bar caption, the background swatch hint, and the zone-system, help and contact texts. The rest of the app is being made translatable, so these strings should go through Qt's translation system too, letting a translated build show them in the user's language.

Today TFrmMain builds StatusBar1 with a literal "Hints" caption and gives shpBackground a literal hint string. It sets MemoZone, MemoHelp and lblContact straight from ZoneSystemText, HelpText and ContactText. None of these reach a translator. The page classes are already being converted, with tr() for hints and labels and QCoreApplication::translate("Documentation", …) for long documentation texts such as AstroText and MacroText, though ComfortText gets its own "ComfortText" context. I'll follow the same pattern here. The short UI strings get tr() in TFrmMain's context. The three long texts use the shared "Documentation" context, so they sit together with AstroText, MacroText and ExposureValueText for translators instead of being scattered across window contexts.

The other two status-bar panels are empty strings, and the copyright sign "\u00a9" needs no translation, so those stay as they are. Passing ZoneSystemText and friends to translate() needs them to be plain char strings in a form lupdate can extract. Probably they already are, and they presumably need QT_TRANSLATE_NOOP markers where they're defined; that needs a look. A test should check that without a translator loaded, the texts and hints come out unchanged.